If the printer's connection drops just before a receipt line goes out, and nothing else is queued, that print call hangs until the job time-out instead of failing at once. The line should fail as soon as the link notices the drop, with an offline error that gives the reason, and printing should work again once the printer is back.

When the drop comes with nothing else in flight, a synchronous PrintNormal probably waits on a job the transport no longer serves, and nothing ends it before jobTimeout. The failure path has to reach the pending job directly. It must not wait for a later write or poll to find the dead link. I also want the link's address worked out once, as `m_where` in the TcpTransport constructor, rather than from the host and port on each call. That way the reason text can probably still name the printer while the socket is being aborted. How the queued job is failed still needs a look.

The regression test sets jobTimeout and pollInterval to 60000 each, so neither a time-out nor polling can hide the bug. Each round prints a line, calls the fake's dropConnections, then prints the racing line right away. It repeats ten times because the timing varies. The racing line may go through or fail with OPOS_E_OFFLINE, and the failure text goes into the message. Lines before and after go through QTRY_VERIFY so reconnection has time to happen.